When a restore from the history does not write the save, the editor always tells the player "存档还是原来的样子，排除原因后可以再次恢复。". That is wrong when the game wrote the save while the editor was putting the chosen version in place and the player then declined to overwrite it. The save then holds the game's new version, not the one the player saw before restoring. The message should say what the save really holds afterwards. Separately, the "game writes during a Save" checks run only on Linux, although Windows players hit the same situation. They should run on Windows as well.

Today `SaveWorkflow::restore` hands `io::outcomeText` one fixed sentence for the case where the save was not written. It claims the save is as it was. That holds when the history folder's lock is held, because nothing is written at all. It does not hold when `replaceSave` finds that another program wrote the save just before the replace and the player answers 取消. The game's bytes stay in the save, and the sentence tells the player something false at exactly the moment they need to decide whether to reload.

The fix I want is to judge by what is on disk rather than by which kind of failure occurred. Both the lock and the declined overwrite end as "not written", so the outcome kind alone is a weak signal. I read the save with `io::readSaveFile` just before calling `replaceSave`. If the restore did not write, I read it again and compare both the `problem` and the `bytes`. Comparing `problem` as well covers a save that was unreadable before and is still unreadable, and it counts a change in readability as a change.

I compare against the file as it was immediately before the restore, not against the editor's `document_.fileBytes()`. A Save just before the restore may have written the file, and a save that is not open has no editor view. If the two reads match, the old sentence stays. If they differ, the new sentence says another program (such as the game) wrote it and asks the player to reload and look before deciding. When the restore did write (`ok()` or `placed`), I pass an empty string rather than the fixed sentence. I name that condition once as `written` and reuse it for the early return.

The workflow property test keeps a list of the sentences the workflow adds of its own to a failure. The new sentence has to join that list, or that test will flag it.

For Windows, the game-writing test in this file and its window-level counterpart should run under both systems. I give them a `GameFaults` alias that points at `testsupport::WindowsFaults` on Windows and at `UnixFaults` elsewhere. `UnixFaults` moves its shared game-write state onto a common scoped base so the Windows faults can reuse it. The folder-sync tests stay Unix-only, and the window versions `QSKIP` on Windows, because Windows has no folder sync. Inside this file I move the `#ifdef Q_OS_UNIX` so it opens after the game-writing test.

The test should pin down both branches of the new message. I add a case where the game writes 31 before the replace: the restore of 77 reports not done, the player is told the save is now the other program's version and not that it is unchanged, and the save holds 31. I add a second case where the history lock is held: the save still holds 10 and the message is the unchanged one. Taking the lock with `flock` is already done inline in the held-lock test, so I pull it into a small `holdHistoryLock` helper that returns -1 on failure and use it from both tests. Because it relies on `flock`, and the new test uses `UnixFaults` directly, the new test stays inside the Unix block for now.